The sipp scenario files used by the tests are scattered. Some sit under the engine's tests, some under the main UI's tests, and each suite builds the paths in its own way: a local Scenario helper, an EngineScenario helper, or a hand-joined TELVARO_SOURCE_DIR string. The goal is for every suite to find a shared scenario such as ringer.xml or busy.xml in one agreed place, so the suites stop depending on each other's directory layout.

This resilience suite currently builds its sipp callers from a file-local Scenario("ringer.xml") and Scenario("busy.xml"). Other suites do the same thing differently. One UI helper points into ui/main/tests/sip, there is an EngineScenario pointing into engine/tests/sip, and the engine release test concatenates TELVARO_SOURCE_DIR with "/engine/tests/sip/ringer.xml". The testkit already offers tk::SipFixture, which the desktop test uses for register_peer.xml. The plan is to make SipFixture the single lookup for every shared scenario, ringer.xml and busy.xml here included, and to retire the scattered path helpers. I'd rather route through that helper than keep or extend per-suite Scenario functions, because a per-suite helper ties a suite to wherever another suite keeps its files.

In this file only the three sipp constructions change. The SlowNameServerDoesNotHoldUpCalls ringer and, in InviteFloodWhileBusyIsAnsweredBusy, both the ringers and the busy flood move to SipFixture, and their arguments and timeouts stay as they are. The callee earlier in the slow-name-server test uses its own scenario and still needs a look. Elsewhere, Filled takes a path instead of a name so it can read whatever SipFixture returns. The real check is that the moved XML files resolve through SipFixture and that these tests still ring and answer busy as before.